Every definition that names a program folder is stored twice in the definition tables, once for each program folder on 64-bit Windows. This makes the tables bigger than they need to be. I want one stored entry per definition that still stands for both places. The scan must behave exactly as before: a walked file or folder in either program folder matches, is reported, and is queued under its own path. If the safety list protects only one of the two places, only that place should be left out.

MatchFoundFile first checks cheaply whether any row matches the name on this drive. It does this by walking ForEachMatch with a lambda that sets a flag and stops at once. It then walks again and gets each row with table.Row(row), and MatchFoundDirectory does the same inside matchAs. Both read folder, threat and type from that row. Once a stored row can stand for its program-folder twin as well, the row index no longer names a single place. Row(i) gives back the stored form, not the place that was matched. The folder checks, FolderAgrees and InFolderKindTheRowLacks, need the folder of the place that actually matched. So the table has to give that place to the callback, and the callback signature becomes (index, const DefinitionRow&). The index stays in the signature because the table tests still collect indices through it.

For the first cheap check I call table.HasMatch instead of keeping the flag-and-stop lambda. It says what it means, and the table can answer it without building each place. The place's text fields are probably views into the stored data now, not owned strings. That is why threat and type need converting where the state calls take strings. In MatchFoundFile I build the threat string once, because it is used for both the queue row and the detection. In MatchFoundDirectory I do the same for the activity row and the result row, where threat + " Directory" needs a real string. Type goes through std::string at the call, on the guess that ReportDetection and AddResultRow take const std::string&. I still need to check that.

The rest of the code follows the same way. The row-by-row path should walk every place in row order, a row and then its twin, and stop on false the same way. FolderTest, OnDrive and SkipForFolderKind then take string_view. The tables tests' lambdas need the new signature, and the loader test that reads rows turns StoredRow fields into strings. One edge case matters here. When the safety list protects only one program-folder place, the loader must drop just that place, so the stored row stands for the other place alone. A definition with both places unprotected keeps both.

The tests should pin down the smaller counts, 5 file rows and 2 directory rows instead of 6 and 3, for the doubled-definition case. They should also check the exact places each row yields, in order, when one place is protected. Finally, matching a walked directory in the x86 folder should still report the unprotected twin.